The helpers that join the 7-bit groups of an element 0x52 and read the selection body (items 3, 19, 56, 59 and the code-33 flag octet) are private to the type 43 decoder. The value query decoders need the same reading. It should be shared so both behave identically rather than drift apart as copies.

Today `joined_groups` and `lowest_flag` sit in an anonymous namespace in the file that holds `en_type43`. `en_type43` reads the list itself, requires element 0x4f of code 33 and takes the lowest set bit of 0 to 3 as `flag`. With none of the low seven bits set, it zeroes the flag and withdraws the list's values, leaving their heap copies. It unwinds `C_BADPMATCH` for a selection by bits 4 to 6 alone, a missing item 3, or item 59 missing or 0. The new value query records probably carry the same body, so I am exporting `joined_groups` and a `read_selection_body` that takes pointers to the destination fields. A fixed record struct would not work, because each record puts those fields at its own offsets. `lowest_flag` stays private. `en_type43` then only passes its fields.

A test should pin that type 43 decoding is unchanged: the withdrawal path for flags 0, the unwinds for bits 4 to 6 alone, missing item 3, and item 59 equal to 0. `joined_groups` should ignore bit 7 and keep only the low 32 bits past five octets.